The Excel export writes the briefing time as text, so in the table layout the briefing column does not sort, filter or compute like the FDZ time beside it. Durations also need to be real hours and minutes in both the table layout and the phone layout. A rest longer than a day, such as 50 hours, must show as 50:00 and not lose its days. A shift without a briefing should leave the cell empty. Users who work with these sheets need correct numbers, not text and not totals that wrap at 24 hours.

In the table layout the briefing goes into the sheet as the string it has in TExcelSchicht.Briefing, for example "06:15". The existing BothLayoutsReadBack test reads column 3 of the shift sheet back as exactly that string. FDZ and RZ are stored in the record as fractions of a day, the usual spreadsheet time value, so they can be written as numbers. The briefing is the odd one out: a time of day kept as text. What I still need to check in the writer is which number format the durations get in each layout. If they use a plain clock format such as hh:mm, then 50 hours shows as 02:00 and the days are lost.

The fix in the writer is to turn the briefing text into a day fraction, so "06:15" becomes 6.25/24, and give it the hh:mm format like a time of day. The durations get an elapsed-hours format, [h]:mm, which keeps hours past 24. In the phone layout the label belongs in the number format, as "FDZ "[h]:mm and "RZ "[h]:mm, not in the cell text. I think the phone cells are now probably built as text such as "FDZ 13:30". A literal prefix in the format keeps the label visible and still leaves a number under it. I prefer that to parsing the string again when it is read, or to keeping separate label cells, because it changes neither the column layout nor what the user sees.

Edge cases come first from the briefing string. An empty briefing, as on a pickup shift, must leave the cell absent. It must not become a zero, which would show as 00:00. If a briefing string cannot be parsed, I think leaving the cell empty is better than writing a wrong time, but I have to decide that in the writer. RZ of zero on the second shift is another boundary. The test does not pin down how it appears, so I leave that as it is. Durations of exactly 24 hours or more are the reason for the [h] format.

Beyond the writer, the test helpers need a way to read back the number format of each cell next to its value. The new test uses ReadXlsxSheetFormats for that. I need to check whether it exists or has to be added beside ReadXlsxSheet, and that it returns the format code text as stored, quotes included. The existing BothLayoutsReadBack assertion on the briefing has to change from the string "06:15" to a near comparison against 6.25/24.

The test should build a small table by hand: one rotation and two shifts. The first shift has briefing "06:15", FDZ of 13.5 hours and RZ of 50 hours. The second is a pickup with no briefing and RZ zero. After writing the table layout, it should check three things: the briefing cell is a double near 6.25/24 with format hh:mm, the RZ cell is near 50/24 with [h]:mm, and the pickup row has no briefing cell at all.

After writing the phone layout, the test should check that columns 2 and 3 of the first data row are doubles near 13.5/24 and 50/24. Their formats must be the labelled "FDZ "[h]:mm and "RZ "[h]:mm codes. The test prints the cell as text when the type is wrong, so a leftover string shows up clearly. A scoped trace per format tells the two cells apart. Row and column indices come from the readers, so I should confirm them against the helper's counting before relying on them.